The main viewer window's feature setup still hands the window itself to each feature. Browse, explorer, slideshow, rotate, media, launcher and the web browser are all member functions of frmViewer, so each one reaches into the window for controls and services. As a result the features depend on the whole window and can't be built or reasoned about separately. Each of these features should instead receive only the controls and the few services it uses. What the user sees must not change, and the tests should reach controls without relying on the window's public members.

Today installFeatures calls member functions such as installBrowse, installExplorer, installSlideshow, installRotate, installMedia, installLauncher and installBrowser. Each takes `this` and pulls widgets like WebBrowser1, Text1, Command5 and the services object straight off the window. The comment above the function already says a feature should receive controls and services, never the window, so the code doesn't match its own rule. The browser is the clearest case. It finds the "Sob&re" entries mnupwv and mnuopina with findChild, and it skips them quietly if they are null. That is why the launcher has to be installed first, a rule that only a comment enforces.

I'll turn each feature into a free function in a wiring namespace. Each one takes its controls as references (media's as pointers), the services it uses, the ShellPort or owner QWidget where it needs one, and returns what the window still needs. installBrowse returns the FramethumbPanel, so frmViewer can call registerModeItem on lblDimensions itself. installExplorer returns the panel that is stored in explorerPanel. installLauncher returns the about entries, which are passed straight to installBrowser. That makes the order a data dependency, not a comment. Because I pass references instead of pointers, the null checks in onTrigger can go. installViewer and installPrint stay members for now.

Tests that read w_->WebBrowser1 and the like should move to looking children up by object name, so these widgets no longer have to be public members. The browser object keeps its object name and the framethumb object is given one, because tests find them that way. The tests should still show that loading, back and forward, and the status texts behave as before, including the "Cargando Página..." to "Listo" sequence.